Password files written by JSON tools sometimes escape key characters as \u sequences. For example, a key may be written as "\u0064efault" or "0000000\u0031". The scanner does not recognise such a key today, so its pair is skipped and the password is never loaded, even though the key means "default" or "00000001" to any JSON reader. The scanner should accept a key written with \u escapes whenever the decoded key is the word default or a run of hexadecimal digits. Any other escape, a malformed escape, or a key that decodes to anything else should still not count as a key.

Right now keyEnd accepts a key only if the raw bytes at i spell "default" followed by a quote, or are a run of hexadecimal digits ending in a quote. A backslash stops the hex run. As a result, "\u0030012ABCD" or "\u0064ef\u0061ult" return -1 and the pair is passed over without any trace. Such a key is legal JSON with the same meaning as its decoded form, so a file written by a tool that escapes characters loses passwords for no visible reason.

My plan is to walk the key one character at a time up to the closing quote. A plain byte is taken as it is. A backslash must be followed by 'u' and four hex digits, which readHex4 decodes into a code point before the walk moves six bytes on. I track two things as I go: whether every character so far is a hex digit, and how many characters of "default" have matched so far, or -1 once one differs. If both have failed, I return -1 at once. At the quote, the key counts if it is all hex, which includes the empty key, or if it matched exactly seven characters. I considered decoding the key into a buffer first and testing the result afterwards. That would mean allocating inside a scan that only looks for boundaries, so I am keeping the state to a few integers.

Some edge cases need care. A decoded value of 0x80 or above must not count as hex, which is why the code point is checked against 0x80 before the cast to uint8_t. A key that has already matched "default" and then has any further character resets the word count to -1. A truncated escape such as "00\u00" fails the size or hex check, and "\n" is rejected because only \u is allowed. "\u0047" decodes to 'G', which is neither hex nor the word, so it is rejected. readHex4 currently sits below keyEnd, so I will move it above keyEnd.

The key view still holds the raw text, so whoever builds the map now has to decode the key's escapes as it does for the password. The header comment needs updating to say this. A scan test should cover escaped hex and escaped default keys, and should confirm that the rejected forms above produce no pair.